Colours across the app are written as raw ARGB literals, and each file carries its own copy. The changes card is one example: it hardcodes the struck-through grey, the divider, the checkbox border and the per-kind tile fill and icon colours. The same shades also appear in the trends, food, sidebar and updater code, so any tweak to the palette means hunting down every copy, and the copies drift apart. The card should use the shared named palette colours for every one of these, so that it looks exactly as it does now but changes in step with the rest of the app.

In this file, three file-scope QColors are built with QColor::fromRgba from literal ARGB values: struckGrey, divider and checkBorder. The KindLook struct stores fill and icon as QRgb. kindLook hands back a hex pair plus an SVG path for each ChangeKind, food, todo, note and training, and it has a todo-like fallback after the switch. Tile then converts those values twice, once in its constructor when it creates the StrokeIcon and once in paintEvent when it sets the brush. The same hex values are repeated in the trend figures, the food nutrition panel, the sidebar and the what's-new dialog. Those files are moving to the named palette, and this card is one more copy to remove.

The fix is to map each literal to the palette name that stands for the same value. struckGrey becomes faded, divider becomes line and checkBorder becomes dashViolet. For the tiles: food uses paleOrange and brown, todo uses paleMint and darkGreen, note uses paleYellow and inkSoft, and training uses lavender and deepViolet. The fallback keeps the todo pair. I am changing KindLook's fields from QRgb to QColor instead of keeping QRgb and calling .rgba() on the palette entries. With QColor fields, Tile can pass look.icon and look.fill straight through, and both fromRgba calls go away. Returning a braced initializer of QColors from kindLook also stays simple.

The visible result must match exactly, so each palette entry has to equal the hex it replaces. I still need to check a few of those, namely paleOrange and inkSoft. The sibling files tie several values to names: 0xFFD6D0EC to line, 0xFFB7AEDB to dashViolet, 0xFFD6F7E5 to paleMint, 0xFF0B5A35 to darkGreen, 0xFFFFF3A8 to paleYellow, 0xFFE3DBFF to lavender, 0xFF4B2FD6 to deepViolet, and 0xFF8E88A8 to faded. For 0xFF3A3550, though, I should confirm that it is inkSoft and not ink. There is also initialisation order to think about. The file-scope consts copy palette values during static initialisation. Elsewhere a constexpr QColor array is built from palette entries, which suggests the palette constants are constexpr, and that would make those copies safe. I want to confirm that before relying on it.

The file needs the palette header included. It may already come in through another include, but I should check. For tests, a rendering check would be the most reliable. It should grab a Tile for each ChangeKind and compare the centre pixel with the old fill, and also compare the icon stroke colour. A unit test that asserts each palette constant equals its old hex value would catch drift cheaply.